Several test programs and tools each carry their own private routine for reading a whole file into bytes, and the copies disagree: some report read errors and some do not, and one clears its output while others append. I want a single shared way to read and write files for all test code, so they behave the same and there is one copy to maintain.

In this reference tool, main reads each path from argv[2] onward with a local read_file in the anonymous namespace. It opens the file with fopen in binary mode and reads in 64 KiB chunks. It appends to the output without clearing it, and it reports failure on a failed open or on ferror. A failure prints "web_reference: cannot read" with the path and exits with 1. Other test code repeats this. The tool-test helpers have a read_file that returns true even after a read error. The fuzzer replay loop reads 4 KiB chunks inline. The pixbuf test goes through g_file_get_contents. Since the fixtures already provide a header for writing files, I will move to one shared fixtures header that covers both reading and writing. This file then drops its copy, includes the shared header in place of the old write-file one, and calls the fixtures version.

The shared reader should keep this file's stricter contract: fail on a missing file or a read error, and treat an empty file as success with no bytes. Here each call gets a fresh vector, so whether the shared version clears its output does not matter. The other callers still need a check. The remaining includes of the old header across the project also need a look. A test should pin down three cases: a file larger than one chunk comes back byte-exact, an empty file succeeds, and a missing path fails.